When the terminal hangs up (the window is closed or an SSH session drops) while the program waits for a line, the line read cannot tell this apart from an ordinary end of input. Half-typed text can even come back as a complete line. The caller should learn that the terminal is gone and get no line from it, so that it can stop cleanly instead of acting on a partial entry.

Today readTerminalLine has only three outcomes. It returns kLine for a line ended by a line end, or by the end of input after some bytes. It returns kEnded for the end of input before any byte. It returns kNotTerminal when the stream is no terminal of bytes. A hang-up reaches the decoder as a plain close, so the editor or the byte-by-byte reader hands back whatever was typed as a line, or reports a normal end. readKey already answers ioError when the keyboard cannot be read any more, but its comment never says that this means the terminal hung up.

I want a fourth LineRead value, kGone. It means the terminal hung up, and any bytes read so far are no line, so the caller must discard them. The header has to document it for both paths: a hang-up before the read (the stream no longer opens as a terminal) and one during it. The byte source needs to remember that a read saw the hang-up. After the editor or readSent returns, the code checks that flag, clears the line and returns kGone. The caller in the console then throws a terminal-gone error. readKey's comment should say that ioError means the terminal hung up. Tests should check that a hang-up in mid-line gives kGone with an empty line, and that an ordinary end of input still gives kEnded or kLine.